The assembler driver can only run against the real file system and the process console, so it cannot be embedded or driven in memory. A caller such as a fuzzer or an embedding front end has no way to supply its own source, capture the image and console output without touching disk, or learn per-slot results (code, error or warning, source line) beyond the printed listing. The driver's entry point should take an abstract host for files and console, and it should optionally hand back a structured record of the listing. The text it prints and its exit status should stay as they are.

Today runAssembler takes the argument vector and a Console. It prints the banner, checks the arguments and calls assembleSource(src, state). If no destination is given it derives the output name in place from the source name. It then calls completeAssembly and returns the error count. Files go through the real file system, and the console is whatever sink the caller passes in. The version text is a local constant here. printBanner and printUsage sit outside the anonymous namespace, probably only out of habit.

The lower layers are moving to a Host that owns file access and the console stream. assembleSource and completeAssembly now both take a Host&, and AssemblyState gains a ListingRecord member. So the driver has to take a Host and pass it down. I want runAssembler(argumentCount, arguments, host, listing) to build its Console from host.console() itself. That way one host object fully describes the environment, and an in-memory host captures everything. I keep the banner in runAssembler and move the argument handling into an internal runCommandLine, which takes the Console explicitly. The version string moves to a shared version header, probably so that the embedding side can report it too. printBanner and printUsage become internal.

The listing out-parameter is optional, so nullptr means the caller doesn't care. One edge case matters here. The listing must be copied out right after the pass, before the early return on a pass failure, so that a caller still sees whatever slots were recorded. The state initializer needs the extra brace for the new member. Output derivation still rewrites the source name's buffer. I add a comment about that, since outputName aliasing src is easy to miss.

Other callers of runAssembler, probably main and the tests, need updating to pass a system host. A test should check several things. Running through an in-memory host gives the same console bytes, image and exit status as a system host on the same source. The listing record comes back even when the source cannot be opened, or when assembly reports errors. A null listing pointer is accepted.